When a Normal layer at full opacity covers a cell of the display with fully opaque pixels, composing still does more work than the result needs. The band is first filled with the background, the layer's pixels are read once to prove they are opaque, and then read again and blended over that background, even though the result in those cells is exactly the layer's own pixels. On large opaque documents this spends time on fills and blends that change nothing. Composing should skip that redundant work while producing byte-for-byte the same image as before.

Today composeLayers handles each band the same way. It first calls fillRectNoClip with the background over the whole band. Then firstLayers records, for each kCellEdge cell, the highest layer that mayCover allows and that covers the cell with opaque pixels; covers checks this through opaqueIn, which reads every pixel of the source rect. After that, composeUncovered composes each layer that takes part into the runs of cells whose first layer is at or below it. So a covered cell gets the background, then a blend of the covering layer over it, then the layers above. The background fill and the covering layer's blend are wasted. The comment already explains why: at alpha 255 the lerp gives the source exactly, and the alpha stays the background's. The opacity check also reads the same pixels that the blend reads again.

My plan is to fold the copy into the check. opaqueIn becomes a routine that writes each row of the layer into the plane at the cell's position while it ANDs the row for alpha. The loop stays branch-free so it still vectorises. A uniform tile with alpha 255 becomes a fill of the matching part of the cell. Because the copy now goes to a destination, the clipped tile bounds have to be kept in absolute coordinates and only masked with edge - 1 when indexing into the tile. The destination is the cell origin plus the offset inside the source rect. covers then passes the plane and the cell origin, and firstLayers does the copying as it searches. This only works because the background's alpha is 255, so the copied pixel is exactly what the blend would have produced. I will state that in the comment.

The order in composeLayers has to change too. The background can no longer be filled before the cells are searched, or it would overwrite the copies. When no cell is covered, the band is filled and composed as before, and the fill comes after the search. When some cells are covered, only cells with first == 0 get the background. A layer i is composed where first is 0 or i is greater than first, so the covering layer itself is not blended a second time. The run-walking in composeUncovered is the same for both uses, so I will make it generic: a predicate on the cell's first value plus a callback for each run. The alternative is two near-copies of the run loop.

The tricky case is a failed check. The copy stops partway and leaves some of the layer's rows in the plane. That is harmless. If a lower layer covers the cell, its copy overwrites the whole cell. If none does, first is 0 and the background fill writes over the cell before all layers are composed. If no cell in the band is covered at all, the full-band fill wipes everything. The early exits in the search, for a band wider than kMaxImageWidth or no layer that may cover, happen before any copy.

Other edge cases are cells cut by the rect or band edges, source rects that are not aligned to tiles, and rects that span several tiles. Missing tiles still answer false before anything of theirs is written.

Tests should compare this output against a plain compose of background plus all layers. They should use an opaque covering layer with layers above it, a layer that turns out to have one transparent pixel deep in the cell, uniform opaque and uniform translucent tiles, rects that start at unaligned offsets, and a mix of covered and uncovered cells in one row.